A script error opens a message box that waits for a click in its own loop. I need to be sure that SIGTERM still ends the program promptly while such a box is open. The program should end within two seconds, allowing about a second for the frame to finish and then ending at once, and it should exit with status 128 + SIGTERM rather than leave a window hanging. This matters because a stuck box should not stop a player or a supervisor from stopping the game. A regression test should guard this.

The message-box tests start the program through runProgram, which runs it to the end under a timeout and hands back the result. That is enough to check what a box shows, but it cannot reach a program that is still running, so it cannot send a signal while a box is up. I need a way to start the program and keep its process alive, read its output and send it a signal, then wait a bounded time for it to end. The environment runProgram builds belongs in a shared helper so both ways start the program identically. That covers the sound config, the dropped WAYLAND_DISPLAY and the choice between a DISPLAY and offscreen video. I will use that running-program helper with a real Xvfb display rather than extending runProgram.

The box appears only after the launcher window is clicked. The test therefore retries the xdotool click on "Kiru Launcher" a few times until a window titled Caption shows up, and fails clearly if none does. It sets the C.UTF-8 locale like the neighbouring test. It turns off LeakSanitizer's leak check, since a program ending on a signal may still hold allocations it never frees.

The test should pin down two things. First, waitForEnd(2.0) returns true, and the failure message carries the output for diagnosis. Second, exitCode equals 128 + SIGTERM. That value means the program handles the signal and exits with that status itself. Being killed by the signal would show up as minus the signal number instead, so the assertion separates an orderly shutdown from a crash or a default kill. If the box's own loop never sees the shutdown request, the time limit catches it.